Today the command-line tool refuses a whole document over one bad gradient detail, such as an unparseable data-midpoint, a broken href or an unknown colour, and exits 1. Renderers draw through these, so the tool should too: respace what it can, warn on standard error, and refuse only input that truly cannot be read.

The refused-cases table in this test file still expects `apply` to exit 1 with "data-midpoint 'half'" when a stop carries `data-midpoint="half"`. Gradient resolution now draws through bad references and colours, and data-midpoint 'NaN' gives a warning rather than an SvgError. So that row no longer describes a refusal, and leaving it would pin the old strict behaviour. It moves over to the accepted side with a warning.

I still want a bad-input row that exits 1 for "bad.svg", so that the case checks that the message names the file. A document that is not well-formed XML is the clearest input that must still be refused. An unclosed linearGradient inside the svg does it, so I rename the case DocumentThatIsNotWellFormed and expect "bad.svg: not well-formed XML". That exact wording is something I need to check against the parser's error text. The accepted cases gain an optional expected warning, which should cover the midpoint case and the dropped href and colour cases.